The text entry header and its neighbours have drifted from the project's formatting style. Trailing comments are aligned by hand to a wider column than the formatter would choose, and several files mix one-line switch cases with multi-line ones. Run the formatter over them so the code stays consistent and later diffs only show real changes.

In the header's TextEntryStyle struct, the trailing comments on area, font_size, text_colour and max_length are padded to a column wider than clang-format would pick. That means the next person who runs the formatter gets churn in a file they never meant to touch. Other files that came in with the text entry work have the same problem. Switch statements put case, action and break on one line, some long test tables and calls are wrapped by hand, and the include order is slightly off. Running the formatter over all of them fixes this in one pass. Fixing only this struct by hand would leave the rest inconsistent.

No behaviour changes. The fields, their defaults (font_size 16, back_colour 0xFFFFFF, max_length 0) and the comment wording all stay the same, so no new test is needed. The existing text entry and input scenario tests should still build and pass unchanged, which confirms the reformat is purely cosmetic.